Exporting a shot to an integer SEG-Y format silently destroys data when the samples are in physical units. After the descaling factors are applied, many traces have peaks of only a few units. Writing them as 32-bit integers rounds away most of their waveform. The program warns only when samples would be clipped or a trace would round to all zeros, so this loss goes unnoticed. The exporter should count the traces that lose a noticeable share of their peak to rounding and ask before writing. Cancel must leave no file behind.

Today the integer SEG-Y path tallies two kinds of loss before asking: samples beyond the format's range, which are held at its limits, and traces whose non-zero samples all round to zero. A trace with a peak of 5.3 does not trip either check. It is rounded to a handful of whole numbers and written without a word. A real shot whose samples have been multiplied by their DESCALING_FACTOR, and whose factor is then cleared to 0 (meaning none), is exactly this case. So I am adding a third count to the loss tally: traces whose worst rounding error exceeds 1 % of the trace's peak. The question gains a line for it, and it goes through the same ask-or-cancel path as clipping. Traces already counted as zeroed, traces of whole numbers and silent traces must not be counted again.

Because SEG-Y has no per-trace factor, I also want traces with differing factors to be written on one common scale before rounding, instead of each being rounded as stored. The loss should be measured on the samples that are actually written. That needs a trace peak in the SEG-Y writer, so the existing TracePeak moves out of the SEG-2 writer into the trace-extremes helpers and both writers share it. The unit tests in the SEG-Y writer file cover the small cases: the 0.45 % trace is kept, the 7.5 % trace is flagged, and whole numbers, all-zero and silent traces pass. The earlier clipping test's 0.5 sample has to become whole numbers, or it would now trigger the new question.

This test pins the behaviour end to end with real data. It reads the shot, folds each trace's DESCALE into its samples and sets the factor to 0. It counts lossy traces with the same criterion and requires more than 10 of them, then saves the result as SEG-2 with SEG2OUT and builds a one-shot project around it. It then drives the export, probably choosing SEG-Y and 32-bit integers with the two radios, and answers cancel. The transcript must contain the question with exactly that count, followed by "-> cancel", and SHOT1.SGY must not exist.

One assumption is built in. The expected question carries only the rounding line, so this shot must have no trace that rounds to all zeros and nothing beyond the 32-bit range. A vanished trace would fall under the test's lossy count but the program's zeroed count. Since all factors are cleared, no common rescaling happens and the stored samples go out as they are.